Two StateUpdatePredictorTest cases keep a reference to the generation config recorded by the fake LLM, and that reference can outlive the data it points into. The checks on max_new_tokens, top_p and max_prompt_length need to read a config that stays valid.

Both tests write `const TextGenerationConfig& config = *llm->calls()[0].config;` and then check several fields over the following statements. That is only sound if `calls()` hands back storage that outlives the statement. The fake's recording is probably changing so that `calls()` returns its vector of calls by value, or the config is held in something temporary. In that case the reference points into an object destroyed at the end of the full expression. The later field reads become undefined behaviour that might still pass by accident.

The simplest fix is to copy the config into a local, `const TextGenerationConfig config`, at both sites. A `TextGenerationConfig` is a small struct, so the copy costs nothing worth mentioning. Binding `calls()` to a named local first would also work, but it adds a line per test. Other tests in the file that reach through `calls()` still need a look for the same pattern. The assertions themselves stay the same.